Each time the panel starts, it forgets how it was last used. The link mode, the chosen COM port or matrix IP address, and the window position all have to be set up again. The panel should come back as it was left. The port should only be selected, not opened, so that connecting is still the user's own act. The last working target should also be shared with zentrel-ctl.

The General page class is the page that owns the ConnectionPanel. Today it only forwards search and disconnectCom to that panel. The Page base class is gaining a virtual keepState that does nothing by default, and MainWindow will call page(kPageGeneral).keepState when it closes, to record the window position along with the link shown. So this page has to override keepState and pass it on to connection_.keepState. ConnectionPanel::restore and the confirmed-link hooks also call page_.profiles(). That means the page needs a profiles() accessor returning ctx_.profiles, which PageContext now carries. It also needs the PanelProfiles include. I expose it like the other accessors rather than give the panel its own reference, to match how sender() and popups() are reached.

For edge cases, restore must skip selecting a kept port that no longer appears in the combo. It also has to back off when a shared port is already set or profiles aren't kept. Tests should check that a closed-then-restarted panel shows the kept mode and port without opening it. They should also check that an empty IP or port text does not overwrite a kept value.